Setting a star rating on a photo always writes an EXIF Rating tag, even when the photo never had one. That tag is not part of the EXIF standard. The rating belongs in XMP. The EXIF rating, like the percentage twins, should only be kept in step where the photo already carries it. Today every rated JPEG gains a non-standard EXIF tag it did not ask for. The read-back then also expects that tag and reports "rating (EXIF)" as missing when the tool does not write it. Ratings should behave the way a conversion does.

The twin table in `twinTable()` lists, for `XMP:Rating`, an XMP-xmp Rating, an EXIF Rating, an EXIF RatingPercent and an XMP-microsoft RatingPercent. The two percentage entries carry the flag that limits them to photos that already hold the tag. The plain EXIF Rating entry has no such flag, so the plan writes `EXIF:Rating` for every format that holds EXIF. The expectations agree: the JPEG case expects `EXIF:Rating=4` although the photo has only an XMP-microsoft RatingPercent. The read-back fixture lists an EXIF Rating as part of a complete result, and the manager test's refused-value message names "rating (EXIF)" as well as "rating (XMP)".

The fix is to give the EXIF Rating entry the same "only where present" treatment the percentage entries already use, with `Form::Same`. I considered dropping the EXIF twin entirely. That would leave an existing EXIF rating stale next to a new XMP one, and readers that prefer EXIF would then show the old value. Keeping it conditional matches the EXIF RatingPercent entry beside it. I'll add a short comment in the table saying why the XMP is the rating's home.

The plan tests need two cases. The first is the existing JPEG with only an XMP-microsoft RatingPercent. It should now produce `XMP-xmp:Rating=4` and `XMP-microsoft:RatingPercent=75` and nothing in EXIF. The second is a JPEG carrying an IFD0 Rating of 1, which should produce `XMP-xmp:Rating=4` and `EXIF:Rating=4`. This pins the "kept in step" half.

In the read-back test, the complete list no longer includes the EXIF Rating. That shifts the XMP-dc Subject entry from index 3 to index 2, so the partial list's `removeAt` has to follow or it would drop the wrong tag. The shortfall text stays "rating (XMP), keywords (XMP)". In the manager test, the refused-rating message loses "rating (EXIF)". The fixture that builds the sample photo probably should seed `-EXIF:Rating=1`, so the integration tests still cover a photo whose EXIF rating has to be updated.